Making a large class set uses more memory than it needs to. While it checks whether a new sheet repeats an earlier one, it keeps the full printed text of every sheet's question list. With a class of many sheets, that means holding tens of thousands of question prompts a second time just to spot duplicates. The memory used for duplicate detection should stay small no matter how big the set gets. Two sheets should still count as the same exactly when they print the same questions, and a set should still be made with one lookup per new list.

Right now MakeClassSet builds a QString for each worksheet with ListText, which joins every question's prompt with a 0x1f separator, and puts it in a std::unordered_set<QString>. The set is reserved to hold one entry per wanted sheet, so across a whole set it keeps a copy of all the prompt text that the sheets already hold. That copy is only used for one thing, the insert that tells us whether a list repeats. Nobody reads it back. So storing the text is waste, and a fixed-size fingerprint of each list would do the same job.

I'll replace the text with a SHA-256 digest built by QCryptographicHash. For each prompt I feed in its raw UTF-16 bytes, from constData() with length size() * sizeof(QChar), and then a two-byte separator, "\x1f\0", which is the UTF-16 form of the same 0x1f. The set becomes std::unordered_set<QByteArray>, so the include changes to QByteArray and QCryptographicHash, and the std::hash comment changes with it. I'm using a cryptographic digest rather than a 64-bit std::hash so that two different lists practically never collide. A collision would make a new list look like a repeat, and after `patience` tries the loop would accept a duplicate sheet. Every entry is now 32 bytes whatever the prompt length. The repeat / tries / patience logic does not change.

The separator has to stay in the byte stream so that moving text across a question boundary still gives a different digest. An empty list hashes to a constant, just as it used to give an empty string. A test should check that seeds that give identical questions are still seen as repeats, and that different lists are still seen as new. The other memory work under way, such as shared operator strings and FullText() replacing the stored fullText, has its own tests.